Loading a saved game takes longer than it should. Today the whole file is read into a growing buffer and copied into freshly allocated memory. The body is then unscrambled in one pass, and its check value is computed in a second pass that works through only a few bytes at a time. Saves are loaded often enough that this shows.

Loads should be noticeably faster while everything else stays exactly as it is: the same unscrambled data, the same check value, the same result codes for bad, truncated or non-campaign files, and the caller's game left untouched on any failure.

Today `ReadPiece` copies the bytes out of the reader's span and hands them to `ScrambleDataBytes`. It then runs `UpdateCrc32` over the same bytes, so each piece is walked twice. `UpdateCrc32` is slicing-by-8: each step assembles two big-endian words from single bytes with `LoadBe32` and does eight independent table lookups. On top of that, `ReadGameFile` goes through `ReadFile` into a vector. `ReadGameFileBytes` then allocates a new `GAMEDATASTRUCT`, fills it, checks it and copies it into the caller's block. The time goes on touching fresh memory, on the two passes, and on a check-value chain that advances only eight bytes per dependent step.

I want one fused pass of sixteen bytes a step, and the scramble makes that possible. As the loop's own comment will say, each word's key comes from the stored word before it. That means the four words of a step can be unscrambled without waiting on each other. The check value then takes the four plain words in a single `CrcStep16` with sixteen independent lookups. I widen `CrcSlices` to sixteen tables so that `UpdateCrc32` uses the same step. Word loads become a `memcpy` plus a byte swap chosen by `std::endian::native`, instead of byte-by-byte assembly. `__builtin_bswap32` ties this to compilers that provide it, which I should confirm holds for every target we build.

I could speed up `ScrambleDataBytes` and `UpdateCrc32` separately and keep the two calls. That still reads the body twice, though. I also need an entry point that works on bytes the reader was never given, because the game loader is going to read the body straight into its own block. So I add `DecodeFollowingPiece`, which works in place on a span and updates `m_key` and `m_crc`. `ReadPiece` calls it after its copy, so there is only one code path. It returns at once when the file is not scrambled, as the old guard did.

The edge cases are the tail and the byte order. Bytes after the last full sixteen go to `ScrambleDataBytes` and `UpdateCrc32`, starting from the carried key and check value. I still need to confirm that the key `ScrambleDataBytes` holds after a whole word equals `NextScrambleKey` of that stored word. Otherwise pieces whose length is not a multiple of sixteen would drift. For the check value, the plain words are little-endian values, and byte-swapping them gives the big-endian words the table expects on any host. `StoreLe32` writes the bytes back in file order.

Around this, `ReadGameFile` reads the header and body with the new `platform::ReadFileStart` into a thread-local `GameFileImage`. The bytes after the body are never read. It checks the header and rejects a short body with `kFileBadCheck`, then decodes in place. The shared `CheckGameBody` keeps the order of checks and the codes identical to `ReadGameFileBytes`, and the copy into the caller's block happens only after every check passes. `ReadWholeFile` now reads directly into a vector sized from `fstat` and keeps reading if the file has grown. The header gains the declaration for `DecodeFollowingPiece`.

Tests should pin `UpdateCrc32` against a byte-at-a-time reference for every length from zero past a few multiples of sixteen, with both `finalInvert` values. `DecodeFollowingPiece` should match the old two-call path on key, check value and output bytes for many sizes. That includes pieces split at odd points, where state carries across pieces. `ReadGameFile` and `ReadGameFileBytes` should return the same codes on valid, truncated, bad-magic, corrupted and non-campaign files, and the block must be unchanged whenever the result is not `kFileOk`.